Removing several selected rows from the filter list misbehaves. Each object is removed from the pool on its own, so anything listening to the pool, such as the notes log, reacts once per object: the log is rewritten once per removed entry. Worse, when a listener changes the rows mid-way, for example by adding an entry and rebuilding, the remaining row numbers go stale and the wrong objects can be removed. Removing a selection should remove exactly the selected objects and reach listeners as a single change. Separately, fitting the first column to a very long text should measure only what the cell can show.

Today `RemoveSelected` takes the selected row numbers, deselects everything, and walks those numbers backwards. For each one it fetches the row's object, removes the row, and calls `m_ObjectPool->Remove`. Every removal goes straight out to the pool's receivers. That is costly, because a receiver like the notes log rewrites its file each time. It is also fragile. A receiver may insert an object at the head of the pool and fire a sorted-insert notification, which makes the panel rebuild its rows. After that, the saved row numbers point at different objects, and the next step deletes something nobody selected.

I will resolve rows to objects first and keep only the non-null ones. If nothing is left, I return before touching the pool. For each object I look up its current row with `FindRow` just before removing it. If the object no longer has a row, someone else has already deleted it. The panel is told of deletions while a row still shows the object, so I skip it rather than removing it twice. The pool removal uses the object pointer, never a row index.

To make the whole selection a single change, I wrap the loop in `BeginUpdate`/`EndUpdate` on the pool, so the log can rewrite once. That creates a problem with the panel's own handler. `OnPoolEvent` currently raises `m_BulkDepth` on begin, lowers it on end, and calls `RebuildOrDefer` for both. During its own removal the panel already keeps its rows in step, so it should neither rebuild nor defer. I will set a flag for the length of the loop and have both bulk cases ignore the event while it is set. The two cases merge into one, distinguished by `event.GetInt()`. I considered letting the panel rebuild at the end instead, but that throws away the row-by-row upkeep for nothing. The flag has to be cleared after `EndUpdate`, so the end event is also ignored.

`FittedWidth` measures the entire first-column text. For a text of 100,000 characters that is slow and yields a width the cell never uses, since the grid caps how many characters a cell shows. The ASCII path can simply cut the view to `MaxCellChars`. The other path should go through the grid's own cell-text trimming, so the measured text matches what is drawn.

Several tests need to pin this down. The existing pool-removal test should now expect the event sequence begin, removed, removed, end. A new test should have a receiver insert an object at the front and trigger a rebuild on the first removal. It should check that exactly the two selected objects leave the pool and that the rows match the pool afterwards. A width test should check that 100,000 'W's and 100,000 non-ASCII characters each fit the column to the measured width of the shown prefix plus the padding.